The trend window's header has grown into a catch-all. Besides the window itself, it declares the interactive plot widget and the "ログを開く" dialog, with a long list of Qt forward declarations and includes that only those two need. Any change to the plot or the dialog rebuilds everything that includes the window, and neither can be used or tested without dragging the whole window in. I want the plot and the open dialog to stand as units of their own, with the window header holding only what the window needs. What users see and do must not change.

Today the window header declares three Q_OBJECT classes. TrendPlot is a QWidget that paints a trend::PlotFrame through a TrendPainter. It handles wheel zoom, rubber-band zoom, panning, double click or Home to reset, and arrow and plus/minus keys. It keeps an XRange, an optional manual YRange, a cursor position, a QRubberBand and drag state. TrendOpenDialog reads a LogFile and LogTable and builds a form of line edit, combo boxes, date-time edits, spin boxes and a check box, returning a LoadRequest. TrendWindow comes last. Because all three share one header, it pulls in QWidget, optional, axis.h and trend_painter.h, and forward-declares QCheckBox, QDateTimeEdit, QDoubleSpinBox, QLineEdit, QListWidgetItem, QRubberBand and QSpinBox, mostly for the first two classes.

I'm moving TrendPlot into its own header and TrendOpenDialog into another, each with the includes and forward declarations it actually uses. Their definitions move into matching source files. The window header then includes the two new headers. I could forward-declare TrendPlot and TrendOpenDialog instead. But the window probably holds or builds these directly, and may use LoadRequest and the plot's accessors. Including the headers is the simpler, honest dependency, and it still stops the window from carrying their internals. What shrinks is the set of things the window header itself declares and pulls in.

After the move, the window header keeps only the forward declarations the window still uses: QComboBox, QLabel, QListWidget, QProgressBar and QPushButton. It also keeps QTimer, QDialog, atomic, memory and thread, plus choices.h and log_reader.h. QListWidgetItem goes. I need to confirm the window has no declarations that mention it, or the header stops compiling on its own. I'm adding string_view explicitly. Something left in the window's declarations probably uses std::string_view, and it most likely reached the header only by accident through the includes that are leaving.

This sits beside similar tidying elsewhere. Identical transparent string hashes in the item table, the sheet and the compiler are being merged into one StringHash. The CSV field quoting and splitting helpers are moving into a shared log-format header. The painter is gaining a layout step. None of that touches the window header's public surface. The window code that called into the plot or dialog should keep working unchanged, because the class interfaces stay as they are.

The main risk is the build, not behaviour. Both moved classes use Q_OBJECT, and TrendPlot also declares signals: viewChanged and cursorChanged. So the new headers have to be seen by moc, and the new source files have to be listed in whatever target builds the window. A missed header shows up as undefined vtable or staticMetaObject link errors rather than a compile error. Any source file that included the window header only to reach TrendPlot or TrendOpenDialog should switch to the narrower header. I also need to check that no file was relying on the window header to bring in axis.h, trend_painter.h or optional transitively. Files like that now need their own includes.

For tests, nothing in the plot's interaction or the dialog's output should change. The existing trend tests, and any that drive TrendPlot or construct TrendOpenDialog, should pass as before. It is worth pinning that each of the two new headers compiles on its own as the first include of a translation unit, and that the window header does too. That keeps them self-contained as they evolve. A plot test should be able to link against the plot alone, without the window or the engine, which is the practical gain.